JSON numbers are read imprecisely today. Values like 1e23 come back one ulp off, and numbers past the double range, such as 2e308, silently become infinity. They should read exactly as the nearest double. Out-of-range numbers should fail with RapidJSON's "Number too big" message at the number's offset.

Right now JsonToValue calls reader.Parse with default flags, and that path rounds twice. So 1e23, 48e88 or a 30-digit integer can land one ulp away from the nearest double. The fix is to parse with kParseFullPrecisionFlag. The second problem is range. RapidJSON refuses a number only when its exponent alone is too large, as with 1e400. Something like 2e308 or -1.8e308 gets past that check and reaches the Double handler as an infinity. I could post-process the tree for infinities afterwards, but then I would lose the offset.

Instead, JsonValueBuilder::Double checks std::isfinite, records a flag and returns false. That stops the parse with kParseErrorTermination. JsonToValue then reports kParseErrorNumberTooBig at the error offset when that flag is set and the parse was stopped, mirroring the existing TooDeep handling. TooDeep subtracts 1 from the offset, but here I keep the offset unchanged. I still need to confirm that RapidJSON reports the number's start at that point. Tests should pin down the exact doubles for the four tricky numbers, plus the messages and offsets for "[1,2e308]" (offset 3) and {"a":-1.8e308} (offset 5).